The simulated board's image switches (flip, logo, OSD, LDC, WDR) only leave a line in the call record, so a media app test cannot simply ask what the picture is currently set to. It has to dig through the record and guess whether an injected failure undid a switch. The time stamp redraw, which runs every 500 ms, leaves no trace at all. Tests need a view of which switches actually took effect, with a failed call changing nothing and "never set" kept distinct from "off". They also need a count of the time stamp redraws. The speaker side should stop living with the image controls.

Today this file handles the image, ISP, speaker and audio-detection controls together. Every image switch, such as set_video_Vflip, enable_logo or disable_wdr, goes through action(). That records "name(args)" and returns the injected result or 0, and nothing else is kept. Only the ISP day/night mode and white balance are stored, in g_dnmode and g_wb, so that their getters can report them. osd_update_timestamp deliberately skips the record because it runs every 500 ms. Its only effect is failure injection, so a test cannot tell whether the app is still redrawing the stamp. The speaker functions also live here: set_speaker_vol, set_speaker_vol_percentage, set_speaker_mute, play_sound and play_sound_ex, with play_sound_ex capping len at 1280 and both writing to board::speaker_write.

The speaker deserves its own simulation, with real-time pacing, a hold, and a count of what is played while disabled, as the new speaker tests expect. So I move all speaker and AEC calls out of this file. Other code must then provide enable_speaker, disable_speaker, enable_aec, disable_aec, set_speaker_vol, set_speaker_vol_percentage, set_speaker_mute, play_sound and play_sound_ex. I still need to confirm that the new speaker part covers every one of them, including the range check on set_speaker_vol_percentage and the 1280 limit on play_sound_ex. What stays here are the image switches, the ISP mode and white balance, set_soc_lsd_threshold, the time stamp and the baby-cry result.

For the image state I keep one board_image_state behind a mutex rather than an atomic per switch. The test view should be a consistent snapshot copied under one lock. A single helper, image_switch, takes a pointer to the field plus the value it sets, so the ten switches stay one-liners instead of ten copies of the same lock-and-store. The helper calls action() first, so the record is unchanged. It writes the field only when the result is 0, which means an injected failure leaves the previous state intact.

The "never set" state matters. The test expects logo to read -1 before anything touches it, so board_image_state probably defaults its fields to -1 in the test header. I need to check that, or define it there. board_test_image_state copies the struct under the lock and fills dnmode from g_dnmode, so the view agrees with what get_isp_dnmode reports without keeping the value in two places. This view depends on <mutex> and the test header, boardav_test.h.

For the time stamp I add an atomic counter, g_osd_updates, that goes up only on success. An injected failure returns its result and is not counted. That keeps the 500 ms path out of the 4096-line call record, while still letting a test see that redraws happen. board_test_osd_updates reads the counter.

A test should confirm that a switch never made reads -1. It should check that successful flip and logo switches read 1, and that an injected failure on enable_wdr returns -1 and leaves wdr at -1. It should also check that two successful osd_update_timestamp calls raise the count by exactly two. The counter and image state are global and not reset, so the test compares against a count taken beforehand rather than zero. It can only rely on "never set" for fields no earlier test in the same process has switched.